Three solve problems need fixing. First, the range check before a solve counts every positively weighted key, so a range made only of junk labels, or only of hands that hold a board card, passes and then solves with nothing to play. It should refuse with the existing "Ranges have 0 combos" message, giving real per-side counts. Second, starting a new solve leaves the old one running forever, unreachable by any command. It should be cancelled, store its row and complete once. Third, a result that cannot be saved should say so in the solve's final state, not only in a warning log.

Today `check_ranges` uses `count_weighted_combos`, which adds one for every key whose weight is above zero. It never asks whether the key names a real hand or whether the board already holds one of its cards. So "XxYy", "KhKh", or an IP range of "KsQs", "9d9c" and "2h3h" on a board with Ks 9d 5c 2h 2s all count as combos. The solve then starts with an empty side. I want the count to include only distinct, dealable, positively weighted hands that the board leaves possible, with "AhKd" and "KdAh" counting once. The range commands probably already parse and filter combos when they drop blocked keys, so the counting belongs there, as `count_live_combos`, and not as a second parser in the solve command. The refusal text stays the same; only the numbers change. My test cases should expect OOP 0 and IP 0 for junk labels, and OOP 1 and IP 0 for the board-blocked case.

The replacement behaviour is currently pinned by a test claiming that the older solve keeps emitting progress under its own id. That is the bug itself: once the slot holds the new solve, `pause_solve` on the old id returns "Solve not found or not running", and nothing can ever stop the old one. Replacing the slot should probably raise the old solve's cancel flag. That is the least invasive choice, because the worker already knows how to end on cancel, write its row and emit one completion. I'll rename the test and have it wait, with a deadline, for `app_.workers()->running()` to reach zero. It should then find exactly one `solve-complete` per id: cancelled true for the old, false and iteration 10 for the new. It should also check that the old row has a non-NULL `completed_at` and a state_json containing `"cancelled":true`.

Store failures are the third part. `start_solve` logs a failed row insert at Warn with "(this is OK for first run)". That is misleading: without the row the result cannot be saved, and the page never learns this. I'll log it at Error. The worker must also know about the failure, but the thread is created and held at the gate before the insert runs. I'll share an optional string with the worker closure, fill it after the insert, and copy it into the input once the gate opens. Because the gate opens only after the insert, there is no race. `SolveWorkerInput` gains that field, so every direct `solve_worker_main` call in tests passes `std::nullopt` for it.

Inside the worker, any failed persist (row, result or library record) should log at Error with a message starting "Failed to persist solve". It should also append "Result not saved: <reason>" to the state's warning, joined with "; " after an existing runout warning such as "Sampled 8 of 44 river cards". The completion payload keeps its keys, with no new "warning" key; the outcome travels in the state, so `get_solve_status` shows it.

The edge cases come from which write fails. With `PRAGMA query_only = ON`, every write fails, so the row cannot hold the warning even though the in-memory status does. With a trigger that aborts only on inserts into `solve_library`, the result update succeeds first. The test can only see the warning in the row if it is added before the result is written, or if the row is rewritten afterwards. I need to order the worker so that the row does hold it in that case, and I'll make the test assert that difference per case.

Finally, the existing closed-database test should move its three log expectations to Error and use the new record text. It should also assert that the status warning reads "Result not saved: Database not initialized". Its single completion should still carry a null `library_record_id` and "local_only".